A failed registration for socket notifications is reported with differently spelled function names by the listener ("WSAASyncSelect") and by a session ("WSAAsyncSelect"). Operators search their logs for these exact texts, and the spelling shows which side failed, so both must stay as they are and be protected from a well-meant "fix".

Nothing in the code explains or protects the two spellings, so someone could quietly unify them and break the log searches operators rely on. I will define both texts once, next to each other, with a comment saying why the listener keeps its capital S. While doing this I will also split the long `Listen` into steps. `PropertiesAssigned` and `ResolveListenAddress` return whether to go on, because a report returns to its caller when `OnError` is assigned. `OpenBoundSocket` gives back the bound handle, or -1 after reporting. `StartListening` does the rest. The messages for unassigned port, protocol and address, and the texts "socket", "Bind" and "Listen", stay the same.

A test should fix the exact texts on both paths. I will fault the epoll registration call with ENOMEM. `Listen` on 127.0.0.1 port 0 must then raise "Error 10055 in function WSAASyncSelect" followed by "No buffer space available". `Dup` of a fresh socket handle must raise the same code and reason, but with "WSAAsyncSelect".